Exporting a query to Excel is slow on large result sets. Most of the time seems to go into per-cell overhead rather than the data itself. Every row redraws the progress caption, and every cell repeats work that only depends on its column. Long exports should finish noticeably faster and the window should stay responsive while they run. The resulting workbook must not change: number columns stay number cells, text stays text, a cid keeps its leading zeros, empty values leave no cell, booleans and dates read as before, and each column keeps its format.

Today saveQueryAsExcel keeps, for each exported column, its source index, its ColumnType and its show name. For every cell of every row it calls writeExcelValue with rows.value(source). That function compares the name against "cid" case-insensitively, then switches on the type. Number columns convert the QVariant with toDouble and reject QString-typed values, and every path except booleans and dates ends up in engine::textOf. So each cell pays for a QVariant built from the statement, a string comparison, a switch and, for text, a conversion back out of the variant. On top of that, showProgress(ui) runs after every single row, even though the caption it refreshes only changes when the percentage moves.

Whether a column is written as text, boolean, date or number depends only on the column, so I want to decide it once. I will add a small CellKind enum (AsText, Boolean, DateTime, Number) and a cellKindOf(type, name) that applies the cid rule first and then maps the type. Integer and Float both map to Number. Anything unlisted maps to AsText, which matches the old default branch. The Exported record then holds just source and kind, so the name string no longer has to travel into the loop.

For the hot path I will add writeExcelCell, which reads from the statement directly. A null column writes nothing. A Number column holding an integer goes straight to sheet.writeNumber. An AsText column goes straight to writeText with rows.text(source). Everything else, meaning booleans, dates and number columns holding a fraction or text, still goes through writeExcelValue with the QVariant, now switching on kind. That keeps the odd cases identical and speeds up the common ones. I will not try to replace the variant path entirely, because the date parsing and the rule about text in number columns both live there. I still need to check that Statement offers isNull, holdsInteger, integer and text, and that rows.text returns the same string engine::textOf would. In particular, a cid column stored as an integer must still come out as text through rows.text, and its leading zeros are only kept if the stored text already has them.

For progress, I will remember the last percent shown and call showProgress only when progress.percent() changes. Between changes I will call ui.keepResponsive() whenever the row counter is a multiple of 64. That check is on the sheet row, which starts at 5, not on a count of rows processed, which is fine for pacing. This depends on ProgressReporter exposing percent() and on UiServices having keepResponsive. Both probably need adding or confirming.

On the sheet side, the writeText and writeNumber calls made per cell pass no style. They should resolve to overloads that use the column's own format and make no per-cell style lookup or allocation. That belongs in the workbook code: a reused UTF-8 buffer, a vector of column widths instead of a hash, and width estimates for numbers written directly. I need to make sure those overloads exist and leave the header and hint rows untouched.

A test should export a list where one row holds a null, a zero, text in a number column, a fraction, Chinese text and a zero-padded code. It should check the read-back values: no cell for the null, "0" for the zero, "12a" stays text, and "2.5" for the fraction. It should also check the cell type attributes in sheet1.xml, so that numbers are number cells and texts are string cells in their column formats.